Once a day, after a fixed hour, the audit watch checks the trail. It reads the whole trail and every digested hour. On a large installation this takes seconds, and it runs inline on the timer's thread over the main connection. Recording and everything else on that thread stall while it runs. The daily check should run beside the recording without blocking it. Its outcome should still be logged, shown as a warning, and used to write the anchor back on the original thread. Shutting the watch down during a check must not leave anything dangling.

Right now Tick calls CheckNow once the hour reaches CheckHour and the date differs from lastCheck_. CheckNow takes the connection from hooks_.connection and runs VerifyAudit against the anchor read from hooks_.anchorPath. Depending on the result, it logs msgAuditCheckFailed, or logs and shows the broken-trail lines, or writes the new anchor. All of this happens synchronously on the main connection. That is the cause of the stall: the verification is long and holds the thread that also records.

I want the verification on a worker thread of its own, with a connection of its own. TpSQLConnection already offers Clone, and the window export uses it the same way. I'll clone the main connection, give the clone a distinct name, and open it inside the thread, so the main connection is never shared across threads. The worker fills a small outcome: read flag, error, report, and its thread id. It posts that outcome back with QMetaObject::invokeMethod, queued onto a QObject member. A finish handler then does the logging, the warning and the anchor write on the owner's thread. Running the UI-touching parts on the worker is not an option. I considered QtConcurrent or a QThread subclass, but a plain std::thread plus a context object keeps the class simple and makes the destructor's obligation easy to state.

There are several edge cases. A second check must not start while one is running, so both Tick and StartCheck test a running_ flag. A finished but unjoined worker gets joined before the next one is assigned. The destructor joins the worker, so destruction waits for a check in progress. Because context_ is destroyed along with the watch, any queued finish still pending should be dropped rather than run against a dead object, though I should confirm member order keeps that sound. The anchor path is copied before launch. The clone is closed and released inside the worker. checks_ now counts handled outcomes, and a new started_ counts launches. Callers of CheckNow must move to StartCheck, which now returns whether a check began rather than whether the trail was whole. Verification on the worker probably shouldn't flood the connection log either, so the local-row reader needs a way to skip logging, and VerifyAudit's use of it needs a look.

The test should pin several things. Right after the due tick, only ChecksStarted has moved. The outcome arrives later through the event loop. LastCheckThread differs from the test thread. The broken-trail warning stays empty until the outcome is handled, and LastCheckWhole reflects each result.